The tripwire scene test only checks that the rule's line is drawn in the rule's colour. It never checks that the overlay draws the rule's status text, such as "[Door - Active] 1 in 1 out since …", onto the frame. That text is what viewers actually read. The test should confirm that the status text appears next to the line, in the rule's colour, so that a regression in text rendering is caught.

At present the test builds a CVAOverlay from the written rule document and renders it into a 352×240 DC. It checks the status string, the entry and exit counts, and a single pixel at (176,120) that should carry CVARuleSet::GetRuleColour(0). Nothing checks whether any text reaches the bitmap. The test also never creates the Qt application object, which text rendering needs. Without that object the text is probably skipped or fails silently, so the test would pass even if no text were drawn. I'll call reelo::test::EnsureQtApp() from the tests' support header before the overlay is constructed.

For the pixel checks, the status text sits at the line's left end. That means (176,120) may now be covered by glyphs, so I'll sample the line at (340,120) instead, near the right edge where text is unlikely. Text glyphs are hard to pin to exact pixels across fonts, so I'll count pixels of the rule colour with va_fixtures::CountColour over the frame outside the band around the line. The two regions are rows 0–118 and 123–240, so the line's own pixels are left out. I'll require the total to be greater than 20. That threshold is loose enough to survive font differences, yet it fails if no text is drawn. The band edges assume the line is only a few pixels thick around y=120, which I should confirm.